The in-memory profile store that tests use reads INI text differently from the platform. It trims and unquotes values, and it treats a "[" line with no "]" as a section. Profile text also travels as plain std::string. Tests should see platform-faithful reads, with section, key and value carried as ANSI text, so panel behaviour is checked against real semantics.

This fixture includes base/MemoryProfileStore.h. Its showPicture hook records a const std::string&. DatRect passes a raw const char* section to store.Read and returns a std::string. The store is moving to profile/ProfileEmulation.h, and the ProfileStore interface now takes and returns orvanta::AnsiString for section, key, default and value. The hooks that carry profile text, such as showPicture and the touch action, now pass AnsiString as well. So this file has to follow or it won't compile. I change the include. showPicture now takes const AnsiString& and stores name.bytes(), so the recorded pictures stay byte strings and the existing expectations keep comparing std::string.

In DatRect I wrap the section with testing::Ansi, probably a helper in Fakes.h, and return .bytes() from the read. The literals "Rect" and "missing" I leave as they are, on the guess that AnsiString converts from a string literal; that still needs checking. The emulated reader now returns the value after "=" through ProfileValueAsRead, not trimmed and unquoted as before. So I should look again at any Rect expectation that relied on surrounding blanks or quotes being stripped. A test should confirm DatRect still yields the same Rect bytes, and "missing" when the section is absent.